Embedding a bitmap into a PDF image XObject today means the whole pixel buffer has to sit in memory inside a TBitmap first, because the sample writer reads every row through the bitmap's own scan lines. For large BMP or DIB pictures this doubles the memory used and forces everything to be decoded up front. I want the image loader to take the rows of a picture from some other source, one row at a time, top to bottom, while the bitmap still supplies size, format, palette and masks. Conversion to 24 bits must keep working in that case too.

Right now RowAs24Bits(y, target) fetches ScanLine(y) itself and turns that stored row into BGR triplets. If the format is already Bits24 it is a straight memcpy of width * 3 bytes. For palette formats it picks the index out of 1, 4 or 8 bits and looks it up with Colour. For 15, 16 and 32 bits it uses fixed masks, and for other direct formats it uses the bitmap's red_mask, green_mask and blue_mask, applied through MaskedChannel. Because the row pointer is fetched inside the function, it only works for pixels the bitmap actually owns. The new row-reader path in the image loader hands RowSamples a pointer from elsewhere and still needs this conversion. So the conversion has to accept a source pointer rather than a row number.

I plan to add an overload, RowAs24Bits(const uint8_t* source, uint8_t* target), that holds the whole body. The existing y-based version becomes a one-line forwarder passing ScanLine(y). Callers that already use the row number keep working with the same behaviour. The inner block that existed only to scope the local `source` pointer goes away, since source is now a parameter, and the loop moves out one level. I considered building a temporary TBitmap around each incoming row, but that would copy palette and masks per row for no gain. The overload reads only format, width, masks and palette, which is exactly what a pixel-less "shape" bitmap carries.

The edge cases stay as before. BitsPerPixel() of 0 still returns false before anything is touched. The caller must supply a source row of at least RowBytes, laid out like the bitmap's own rows. For 1- and 4-bit data the high bits hold the leftmost pixel. The direct path reads two bytes per pixel, or four for 32 bits. The overload trusts the pointer and does no bounds checks, so the row reader is responsible for returning full rows. On the other side, RowSamples takes the reader and passes the stored pointer, and LoadFromBitmap forwards to LoadFromRows with a lambda over ScanLine. The DIB decoding probably gains a way to shape a bitmap without its pixels to feed this.

A test should convert the same row of each format (1, 4, 8, 15, 16, 24, 32 bits and masked) through both overloads and check the output is byte-identical. It should also convert a row held outside the bitmap and check it against a bitmap filled with the same bytes. Finally, it should load an image through LoadFromRows with a shape-only bitmap and compare the resulting samples with LoadFromBitmap.